The DC-09 panel simulator sends every message of a panel with the same event and zone. With a key set, a message whose content and time stamp match one just journaled is taken as a replay. Successive messages from one simulated panel should differ the way a real panel's do, by reporting successive zones.

Right now the per-connection payload generator in PanelRun::addConnection hands dc09Message the same PanelEvent on every call. Only the sequence number and the time stamp change. When a key is set, every message of a run has the same data, and messages with the same timestamp get treated as a replay instead of being journaled. I'll add nthEvent(event, n), declared next to dc09Data, and use it there. It derives the n-th message's event by stepping the three-digit zone forward and wrapping past 999. I'm choosing the zone over the timestamp or the sequence because the sequence already varies while the content stays the same, and the clock is real time.

Edge cases: n counts from 1, so n=1 must return the starting zone unchanged. After 999 the zone wraps to 001, never to 000. A zone that isn't three decimal digits, such as "00C", stays as it is. The test should pin 017 at n=1, 019 at n=3, 001 at n=984, and "00C" unchanged at n=5.